The sampleTextIsUtf8 test fails when the project is built with file-prefix mapping, as Debian's packaging does. There, __FILE__ is a relative path, so the shipped sample text isn't found. The test should locate its data regardless of how the build maps source paths.

Right now the test builds the sample's path from QFileInfo(__FILE__).dir() plus "../data/esempio.txt". That only works when __FILE__ is absolute. Under a build that remaps file prefixes, __FILE__ becomes relative. The resulting path then resolves against the test's working directory rather than the source tree, so ReadTextFile fails and the test reports the error detail instead of checking the text. I'd rather not just switch to an absolute prefix guess or an environment variable.

QFINDTESTDATA already searches several locations, including the source directory the build system records for the test. That's exactly the folder CMake names, so it copes with relative __FILE__. It probably still needs the test target to expose its source dir the usual way, which I should confirm in the CMake setup. The assertions stay the same: a readable file, more than 8000 characters, no U+FFFD, and each accented letter present. I'll add a comment explaining why the lookup uses QFINDTESTDATA.